Running many traits against one response spreads them over the workers, and each worker holds one trait's fitters at a time. Their memory grows with the number of cases times the number of workers, so a large data set on a many-core machine can use far more memory than it should. The many-trait run should keep its combined workspace within the same bound the single analysis respects, using fewer workers (never fewer than one) when needed. Results must not change.

Today `analyse_many` sizes its `WorkerPool` as the smaller of the granted worker threads and the number of traits, with a floor of one. Each task builds and holds a trait's fitters, and those are linear in the number of cases, so peak memory is roughly workers times cases times a per-case cost, with no cap at all. The single-trait path now measures a first worker's fitters through `workspace_bytes` and limits the pool against a workspace budget, and the many-trait path should do the same. Here, though, the fitters are built per trait inside the task, so there is nothing to measure before the pool exists. I will instead use a fixed per-case bound, `kWorkspacePerCase` at 600 bytes, sized for the heaviest case, a categorical covariate's fits, and multiply it by `y.size()`. Then `workers_within_budget` turns that per-worker figure and the granted count into an allowed count, which is clamped by the trait count as before. I still need to check that helper: it has to return at least one worker and share the budget the single-trait path uses.

As for edge cases, an empty `y` gives zero bytes and should leave the granted count alone, and no traits still gives a pool of one. The header's declaration only gets rewrapped. Tests should pin that every outcome equals that trait's own `analyse` result whatever the worker count, and that a very large case count yields fewer workers than were asked for, but never zero.